Reading a device's current state takes far longer than it should. Every read of DDNS, time and each radio's SSIDs waits after its answer in case a second, forged answer arrives, and these waits add up one after another, so a device with several radios is slow to plan against. The reads should overlap so the total wait stays close to a single one. A failure in any one read must still come back as an ordinary error and not abort the program. Separately, a manifest that keeps an already-unspecified IPv6 address `::` is refused, though nothing would change.

Today `readState` runs its reads one after another on the caller's `Session`: net advertisement if `reads.ddns`, the datetime if `reads.time`, then one multi-SSID get per radio whose `reads.wlan[i]` is set. Each `call` waits after its answer for a possible forged second one, so the time spent is roughly that wait multiplied by the number of reads. There is nothing to gain inside one call. The gain comes from letting the waits overlap.

I already have `forEachBounded`, which spreads indices over up to `parallel` threads. It has a flaw I have to fix first, though. If `work` throws inside a worker, the exception leaves a `std::thread` and the process terminates. I will catch inside the worker loop and keep the first exception under a mutex. The worker goes on with the remaining indices so every thread still finishes and joins. After the joins I rethrow that first exception. Later exceptions are dropped, and that is acceptable because a single error is what the caller reports.

For `readState` I collect each wanted read as a closure that takes the `Session` to use. Then I run all of them at once with `parallel` equal to their count. I do not share one session across threads, because it holds tags and a transport and is probably not safe for concurrent calls. Instead index 0 runs on the caller's `s`, and every other read builds its own `Session` from `s.options()`, `st.found` and the credentials. That the constructor taking those three exists, and that `s.credentials()` is available, still needs a check. I only fetch credentials when there is more than one group, so a single read costs nothing extra. With zero groups `forEachBounded` starts no threads. Each closure writes a distinct field of `st`, or a distinct element of `st.wlan`, so the writes cannot race. The radio closure must capture `i` by value, because the loop variable changes after the closure is built.

In `Planner::basic`, refusing an all-zero IPv6 address when auto is off should only apply when it actually changes something. I compare `ipv6Text(b)` with `ipv6Text(cur)` and refuse only when they differ. A device that already reports `::` can then keep it in the manifest without a refusal. I should check how `ipv6Text` renders a current state with auto on, to be sure that a switch from auto to `::` is still refused.

Tests should pin down several things. `forEachBounded` rethrows a worker's exception after all threads join, and the other indices still run. `readState` fills the same fields as before for any mix of reads, and it does not ask for credentials when only one read is wanted. The planner accepts an unchanged `::` and refuses a new one.